The sources are meant to build a second effect, Tessera Motion, next to Tessera. In Tessera Motion the region moves from the start rectangle on the first frame to the end rectangle on the last. The preferences code only knows one file name, "vemto-Prefs", and it is fixed for every build. The two effects would therefore read and overwrite each other's saved settings. Each effect should keep its own preferences file. A tool that serves both effects, tessera-config, must also be able to read, write and create either effect's file on request. Existing callers should keep working unchanged.

Today every file routine here goes through LocatePrefsFile. That function finds the Preferences folder with FindFolder, turns cPrefsFileName into a Pascal string and calls FSMakeFSSpec. SaveConfig and ReadConfig reach it through the OpenPrefsFile RAII wrapper, and EnsurePrefsFile calls it directly and creates the file only when specErr is fnfErr. The name is a constexpr in the header, so every build and every caller hits the same file. Now that the effect's identity (name, bundle ID, prefs file, number of rects) is chosen per executable, cPrefsFileName becomes an extern that each executable gets from its linked identity object. That gives each effect its own file. It does not help tessera-config, though, which has to address the other effect's file as well.

I could rebind a global, or add separate Motion variants of each routine. Both are clumsy. Threading a file name through the routines is simpler: LocatePrefsFile takes the name, OpenPrefsFile takes it in an explicit constructor, and SaveConfig, ReadConfig and EnsurePrefsFile take it as a trailing parameter. In the header that parameter defaults to cPrefsFileName, so the plug-in's own callers compile unchanged and keep using their own identity's file. The tool can pass an effectIdentityRec's prefsFileName instead. I make the OpenPrefsFile constructor explicit so a bare C string can never silently convert into an open file.

The name is now input, so LocatePrefsFile rejects a null or empty name before touching FindFolder and returns false, as it does when the folder is missing. All three callers already treat a false result as "do nothing": Save and Read report failure, and Ensure returns without creating anything. I am not adding a length check here. Anything longer than a Pascal string can hold is left to CopyCStringToPascal's own handling, and that probably deserves a look. Everything else stays the same: the symlink refusal, the fnfErr test before FSpCreateResFile, and the creator and type.

Beyond this file, the header has to drop the constexpr and declare the defaults. It is worth checking that the default argument resolves correctly now that cPrefsFileName is an extern const pointer defined in the identity object. tessera-config's call sites should pass the chosen identity's file name explicitly. Tests should confirm three things. Saving with one name and reading with the other does not see the first record. A null or empty name makes SaveConfig and ReadConfig return false and makes EnsurePrefsFile create nothing. Calls without a name still use cPrefsFileName.